The datagram guard only understands IPv4. Allow-list rules hold a 32-bit network, the one-peer-per-call lock and the per-source drop counts squeeze an address and port into one integer, and the drop report gives its top source the same way. Now that the link can listen dual-stack and take IPv6 peers, none of these can tell IPv6 senders apart, match an IPv6 network or lock a call to an IPv6 peer. The guard should handle both families: CIDR rules of either family, optionally limited to a port, and exact peers for the lock and drop tracking.

Today a file-local `pack` turns a `SocketAddress` into `address << 16 | port`. That one integer is used everywhere: `admitsSource` compares it with `locked_`, `open` stores it as the locked peer, `countDrop` keys `Source` slots by it, and `takeDrops` splits it back into `topSource.address` and `topSource.port`. `AllowRule` keeps a `uint32_t network` and does the usual ntohl/mask/compare. All of this assumes a 32-bit address, and `SocketAddress` now carries a family, a byte array and a scope, so the packing cannot hold an IPv6 peer.

For the lock and the drop slots I will compare whole `SocketAddress` values with `==` and drop the packing. The lock also used 0 as its "none" marker, which would have been wrong for any peer that packs to 0. So I am replacing `locked_` with a plain bool next to a `lockedPeer_`, and `beginCall` clears the bool. `Source` stores the address itself, and the report copies it straight into `topSource`. That also means the report's comment should stop claiming the address and port are in network order. I could have widened the packing to a hash, but collisions would merge peers, and the address already has an equality check, so a hash buys nothing here.

`AllowRule` becomes `network` as a `SocketAddress` plus `bits`. `make` clamps `bits` to 0..32 or 0..128 by family, copies the address and clears the scope. It then walks the 4 or 16 bytes, keeping `min(8, max(0, bits - 8i))` high bits of each. The byte mask is `0xFF00 >> kept` cut to 8 bits, which gives 0x00 for 0 kept bits and 0xFF for 8. The port is kept, so a rule can name one port, and 0 means any. The old `make(uint32_t, int)` stays and forwards through `fromIpv4` with port 0, and a header inline `matches(uint32_t)` forwards the same way, so existing IPv4 callers keep compiling.

In `matches` a family mismatch fails at once. A rule with a port other than 0 also needs the same port. Then only the prefix bytes are compared, looping while `i * 8 < bits`, so `/0` admits every source of that family. The scope is never compared, so a link-local rule matches whatever interface the packet came in on. Dual-stack sources arrive as `::ffff:a.b.c.d`, and the header says the socket layer stores those unmapped. IPv4 rules therefore still catch them, and I am relying on that rather than mapping anything in the guard. The port comparison only works if rules and sources hold the port in the same byte order. The header says network order, but `fromSockaddr` passes `ntohs` of the port into `fromIpv4`/`fromIpv6`, so I still need to check what those store.

Beyond the header, the socket layer has to produce correct family, bytes and scope values, and I need a look at `SocketAddress::operator==`. If it compares the scope, two link-local peers on different interfaces stay separate in the lock and the drop slots, which is what I want. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin the following:
- IPv4 `make` still clears host bits, for example a /24.
- IPv6 masking is right at byte boundaries and inside a byte, such as /64, /33 and /127.
- `bits` above the family width or below zero is clamped.
- An IPv4 rule rejects an IPv6 source, and the other way round.
- A port-limited rule rejects another port, while a port-0 rule accepts any.
- `/0` admits the whole family.
- The peer lock holds an IPv6 peer and is released by `beginCall`.
- Drop accounting reports an IPv6 top source exactly.